A blank ticket is mishandled when no car park site id is configured. Instead of being treated as a blank ticket, it is taken for one of this car park's own and then refused as no ticket at all, and its slot stays busy. Blank tickets should be recognised as blank whatever the site id setting is.

In readTicket, `site` is computed by comparing `b24.substr(0, 4)` with `s.settings().g2244ID`, and `nothingWritten` is computed separately from `b24.empty()`. When the configured id is empty and the block is empty too, both sides are empty strings. So `site` comes out true even though nothing was written, and the ticket probably goes down the own-site path, where it is rejected as no ticket and its slot is never freed. The refusal and the busy slot are as the problem describes them; I have not traced that path here.

The fix is to make `site` depend on `nothingWritten` being false. That way an empty block can never count as this site's ticket, and the existing `!site && !nothingWritten` branch keeps its meaning. I would rather do this than special-case an empty g2244ID, because blankness belongs to the ticket, not to the setting. The code after this point still needs a look to confirm it treats `nothingWritten` as blank. A test should read an empty block with an empty site id and check it is handled as blank. Matching and foreign ids with written data should behave as before.